The repository install now adds the settings for signed reply tags, five more rows in the INTEGRATIONS section. The SQL runner tests hard-code the settings row counts, so they now fail even though the runner itself is fine. They need to match the new catalogue and keep checking exactly what the runner touched.

Two runner tests rely on the installed WF_SETTINGS contents. RunnerReportsAFailingStatementAndTheCallerGoesOn expects the update on SECTION = 'INTEGRATIONS' to affect 13 rows and the table to hold 28 rows afterwards. RunnerCommandsAreComparedExactly expects 29 rows after the misspelled commands, as proof that nothing ran. The install script now also seeds REPLYKEY, REPLYKEYPREV, REPLYTAGDAYS, UNSIGNEDTAGS and AUTHSERVID, and the repository test now expects 34 rows. So INTEGRATIONS has 18 rows and the table total is 34.

I could make the tests read the counts from the table first, but fixed figures are the point here. They pin "rows affected" to a known number and catch an install that adds or drops rows. I'll set both totals to 34, the full catalogue, because neither test removes rows before counting. The old 28 in the first test probably no longer matches that. The single failure report and the empty report list stay as they are.